The drawing check that walks the element sequence, walkElevationsAndDirections, has grown into one long loop body. Inside it, the elevation-versus-pipe-length warning, the opposing-direction error, the pump-in-series bookkeeping with the undefined-pump errors, and the control-valve and enlargement/reducer checks all share a handful of loose local variables. This makes each rule hard to read, review or change on its own. I want the walk split into separately readable checks. The messages, the order they appear in, the SolveErrors flags, the undefined-pump count and the returned result must all stay exactly as they are.

Today walkElevationsAndDirections keeps haveElev, known, length, lastPipe, lineDir and a local Series state. It loops over ElemSeq from 1 to SeqLen. A marker (e <= 0) resets haveElev, length, lastPipe and lineDir, but not the series state. For every other element it first reads an elevation and a direction. A pipe adds its Length only once an elevation is known. Nodes give an elevation, with tank supplies using InletElev. Pumps and FVHs give both an elevation and a direction, and directional valves or fittings give only a direction.

After reading, the loop runs the checks in a fixed order. The first is the "shorter than elev change" warning against lastPipe, when length exceeds 12 and the elevation change exceeds twice the length. Next comes the opposing-direction error. Then pumps update the series state when pos < MainEnd and count undefined pumps, with an error in forced flow. Last, valves and fittings get the forced-flow control-valve error and the enlargement/reducer neighbour check.

The problem is not behaviour. The body mixes four concerns through shared mutable locals, so changing one rule means reading all of it. I'll gather the state that carries between elements into a Walk struct, and the per-element reading into a Reading. The Series enum moves into DrawingChecks beside them. Then each rule becomes a member function, declared in the struct: readElevationAndDirection, checkElevationStep, checkDirection, checkPumpInSeries and checkValveInLine. Passing Walk& explicitly shows which checks touch the carried state. The valve check needs none of it, so it gets no Walk. I'd rather use member functions than lambdas inside the loop, because lambdas would leave the function just as long.

The reading step mutates w.length and w.lastPipe for pipes. That is slightly impure, but it matches the current order, where pipe length is added before any elevation comparison. It is harmless, because a pipe never has an elevation, so checkElevationStep returns early for it. The marker reset must stay inline in the loop and must still leave w.state alone, because the series state spans lines and only pos < MainEnd updates it. The return becomes w.state == Series::Several. The guards stay on the calls: p.pump[e] for the pump check and p.valfit[e] for the valve check, since the helpers dereference without checking. The enlargement check still reads ElemSeq[pos - 1], which is safe at pos 1 because the loop starts there and index 0 exists. The diameterElement lambda moves unchanged.

The call order inside the loop must match the old order: elevation, then direction, then pump, then valve. Each one may call addBlank and list.add, so any reordering would change the output. Nothing outside the file needs to change besides the declarations in DrawingChecks. Other files are being split the same way, such as the demand search and the derived-table checks, but they are independent of this one.

A test should pin down, on a fixed drawing, the exact list entries and their order. The drawing should include a short pipe across a large elevation step, opposing pump and check-valve directions, an undefined pump in a forced-flow system, a control valve in forced flow, and a reducer next to a fixed-loss fitting. The test should also check s.undefinedPumps, SolveErrors and the boolean return for two defined pumps in the main line versus one undefined pump. It should confirm as well that a marker resets the elevation and direction run but not the pump series.